The PropertyPanel method that places the sizing grips on a clicked barcode, shape or line is called `addmarker`. That name is lowercase, unlike its neighbours, and it describes a "marker" that does not exist. Readers of the canvas click handling have to open the method to learn that it attaches grips. The name should say what the method does and follow the class's naming style. Behaviour stays exactly the same.

In `canvasMouseDown`, every branch for a hit barcode, shape or line calls `addmarker(widgetFor(...))` before selecting the object and showing its panel. `addmarker` only forwards to `attachWithOptions`, which ends in `m_grips->attachControl(control, 0, 0)`. The method puts grips on a widget and adds nothing, so the name misleads. It also stands out as the only all-lowercase name next to `attachWithOptions`, `canvasClick` and the `show...Panel` methods. I rename it `attachGrips`, because that pairs with `attachWithOptions` and matches the header comment "Puts the grips on a barcode, shape or line widget." I keep the thin wrapper rather than inlining `attachWithOptions` at the call sites. It holds the comment explaining that a failed attach must not block selection, and it is the public entry point declared in the header.

The header declaration has to be renamed along with the definition and the three call sites. Since the method is public, I still need to search the project for any other callers of `addmarker`, probably in the main window setup. I am also tidying the setup header's comment, which names internal widgets like "PropertyGrid1" and "sizer1". No behaviour changes: the order of attaching, then selecting, then showing the panel stays the same, and so does the line grip mask set just before attaching. A test can simply pin down that a mouse-down on a barcode, shape or line still leaves the grips attached to that widget and selects the object.